Several CMainFrame loaders repeat the same steps: build the widget, show it, and start its timed action. Their tick handlers also repeat the same pattern of stepping the widget while it exists. The banker dialog is one of them. This copying should be folded into shared code, so that each widget states only what differs and no behaviour changes.

Today LoadBankerDlg calls BuildWidget for m_pBankerDlg with IDD_BANKER and returns false if that fails. Otherwise it calls Show and registers BankerTick with AddTimedAction at kCircleGap with the fixed 3. BankerTick returns TIMEDACTION_FINISHED once m_pBankerDlg is empty, and otherwise calls AnimaSlide(now) and returns TIMEDACTION_RUNNING. The chat-info, miracle, phrase and effect loaders use the same three steps. The emotion, pinch and current-seat ticks, and several others, use the same step pattern with a different member. So I am adding two templates to the shared area header, a loader that builds, shows and schedules, and a step helper, and each site calls them.

IfLoaded already exists, but it returns nothing. A tick also has to report the finished or running state, so I am writing a separate StepWidget that takes a member pointer. I am not folding the two together. BuildShown needs a declaration in CMainFrame, and StepWidget needs an include of TimedAction.h. A test should check that a failed build returns false and schedules nothing, and that the tick ends after the banker is released.